When a caption is set, a single word between 958 and 1021 bytes long is too long to sit behind the caption line, but it would fit in a block without one. Such a word should not be cut. It should move whole into the next block, and the text after it should follow there. Today a word that could have stayed intact gets split.

As I understand the converter, it decides a word is "too long for an empty block" by measuring against the room left behind the caption line in the first block. For most long words that is correct, and the existing test pins the cut. But when only the first caption keeps the word out, the check is wrong: the word could still go unbroken into a block that has no caption line. So the first block should hold just the caption ".( DEMO )", padded to 1024. The word, and anything after it such as " NEXT", should start the next block. The fix probably belongs where the too-long check decides between cutting and moving on. The check should only cut when even a fresh block could not hold the word.

The test should cover the ends and the middle of that range: 958, 1000 and 1021 bytes. It should run with WordWrap both off and on, since both paths must agree. It should also check one case with a following word, to confirm that text keeps flowing into the same block after the moved word. The existing cut test must keep passing, so that words that fit no block are still split as before.